A message made of very many tiny parts, whether MIME parts or uuencoded blocks, makes the message builder list every one of them. The part list and its index file then grow without any bound. The builder should stop listing parts at a fixed cap. The message file must still be stored whole, and rebuilding the part index must give the same capped count.

Today StartPart calls m_parts.NewEntry() for every MIME part it meets. ScanUuencodedParts does the same for every "begin" line, and also for any non-empty text found while no block is open. Neither place checks how many entries already exist, so an input of repeated "--b" boundaries or "begin 644" lines adds one entry each time. I'll add a constant for the cap next to the other builder limits, set at 10000 parts. At each NewEntry site I check the count first. In StartPart I set m_current to nullptr and return. I need to confirm that everything that later uses m_current handles null, because later part bytes must still be written to the message file. In the uuencode scan I break out of the loop, since nothing after the cap gets listed anyway.

The test builds kMaxMessageParts + 3 parts both ways. It checks that the file size equals the sum of line lengths plus CRLF, and that exactly the cap is listed. It also checks the last part's number: the cap for MIME, which numbers from 1, and cap − 1 for uuencode, which numbers from 0. RebuildPartIndex must give the cap too. The fuzz-style CheckParts should flag any list that goes over the cap.